Keyboard shortcuts and keys in the main window sometimes do nothing. This happens after a modal dialog closes, or when the pane that had the focus is disabled. At that point no widget in the window has the focus, so the top-level window receives the key itself. Windows treats such keys as the window's own, and the program should too.

A second problem: a fresh key press can be mistaken for the previous press being passed up from a child, and then it is silently dropped. Every key press should reach its window exactly once.

Today `WindowOfObject` walks up the parents of the watched object until it finds a `WindowWidget` and returns its owner. When no widget has the focus, the key goes to the top-level frame. That frame is a plain `QWidget` holding the client, not a `WindowWidget`, so the walk finds nothing and the key is lost. I'll have the frame count as its client's window, through a lookup in the widget code that returns the owner of a `TopLevelFrame`'s client. `WindowOfObject` tries that lookup before walking the parents.

The duplicate check is the subtler part. It compares the event pointer with `m_last` and asks whether the watched object is an ancestor of `m_lastWatched`. The window system's events probably live on its stack, so a new press can land at the same address as the previous one. If that press goes to an ancestor, such as the frame once the focus is gone, it is wrongly skipped.

I'll tighten the check in three ways:
- A press counts as "passed on" only when it is the same event and the watched object is the direct parent of the last receiver. That matches how an ignored key climbs one widget at a time.
- A key release clears `m_last`, since its press has already been delivered.
- `m_last` and `m_lastReceiver` are recorded for every press, even when no window is found. A `m_translated` flag says whether this chain of one press has already been translated.

This way a press that climbs from a window-less child up to a widget with a window is still translated once. The client passing a key to its frame is not translated a second time.

Tests should send presses and releases to the `QWindow`, the way the window system does. They should check that keys reach the main frame when nothing has the focus, for example after a pane is disabled or a dialog ends. They should also check that repeated presses each translate exactly once.